Closing the residual-current disconnector dialog without editing anything renames the module to its object's description whenever the two differ. This happens when the description was edited in the object editor or comes from an older project. The dialog marks the project changed and may complain about the name rule. The module should keep its name on an unchanged close. Only a description the user actually edits in this dialog should rename the module.

In TKWDFITF::StoreData, the module is renamed whenever the trimmed text of ObjBezEdt differs from m->MName. When the dialog opens, the field is filled from the object's description. So for a module named "Trenner" whose object's OBez is "FI Keller", pressing OK untouched calls StoreModuleName. That renames the module, dirties the project and can fail the naming rule. The real question is whether the user edited the field, not whether the text matches the name. At this point the copy o still holds the loaded OBez, so comparing the raw field text with o->OBez tells an edit apart from an untouched close. I keep the existing MName check so that an edit back to the current name does not trigger a store. The untrimmed text still goes to StoreModuleName, which applies the rule.

A test should create catalog module 565 as "Trenner" and set OBez to "FI Keller". Closing unchanged should leave ProjectChanged false, the saved output identical and MName as "Trenner". Typing "FI Bad" should then set both MName and OBez to that text with no message boxes.